When zorvane runs headless with --print and the print system cannot be reached, so that no printer exists at all, there is no test that checks what happens. That is a failure users will really hit on machines without a print service. I want this case pinned down: the program should exit with status 3 and write exactly one line to standard error, "プリンタの検出に失敗しました。", with nothing else on it. It should not hang, crash, or print a generic error.

The headless tests launch the zorvane executable through the zorvane helper. The helper clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and points XDG_CONFIG_HOME into a temporary directory. The process gets no control over which print system it talks to, so a print test would depend on whatever CUPS setup the build machine has. That makes it impossible to reliably produce the case where no printer exists.

I plan to give the helper an optional second argument, a CUPS server. When it is non-empty it is exported as CUPS_SERVER, and an empty default leaves every existing caller unchanged. Pointing CUPS_SERVER at a socket path inside the test's temporary directory that nothing listens on gives a reachable-looking but dead print system on any machine. That is more deterministic than trying to remove printers or mock the print layer. I'm inferring that the CUPS client treats an unreachable server as zero printers. If instead it blocks on a timeout, the test will show it. I need to check that the detection code in the program maps this case to exit status 3 and the Japanese message, and change it if it doesn't.

The new test, printWithoutAnyPrinter, passes --print, --picture with the prepared picture, and --count 1, so the arguments themselves are valid. It then compares the exit status to 3 and compares stderr exactly, trailing newline included. Unlike badInput, it does not expect the "Zorvane: " prefix. It uses an exact comparison so that any extra diagnostic output or prefix from a lower layer makes the test fail.